When a zero fuel weight is typed into the fuel command but comes to less than a kilogram (0, or a pound or less), the saved payload's weight quietly replaces it. The saved weight should fill in only when none is typed. Also, the reason no sheet is given should print on one line.

`runFuelCommand` decides to take the zero fuel weight from the saved payload when `entries().zeroFuelWeight.kilograms() <= 0`. That test cannot tell an empty field from a typed figure that works out to zero kilograms. So a tiny or zero entry is silently overwritten with `lastZfw()` instead of being dealt with as the figure the user gave. I will test `zeroFuelWeight.empty` instead, so the payload only fills a field left blank. A figure under a kilogram then stays with the model, which should treat it as missing. I still need to check that the model really reports it that way rather than planning with zero. Tests should show that an empty field with a saved payload takes `lastZfw`, and that a typed 0 or 1 lb does not.

In `printText`, `noSheetReason()` is streamed as it is. It probably carries line breaks meant for a wrapped display, which breaks up the plain-text report. I will replace each `'\n'` with a space when printing it there, and leave the reason's own text alone for other callers. A test should check that the printed reason sits on a single line.